When a device handle is opened for query only, a failed write is reported as the device being unplugged, because "access denied" always counts as the device gone. Such a handle is refused writes from the start. Writes on it should report the real access error instead.

Today deviceGone treats ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_ACCESS_DENIED as the device going away. Failing that, it asks the present callback. The access-denied case exists because wine fails the read pending at an unplug with that code while it still lists the device. The reasoning is that access was already granted at the open. That only holds for a handle opened ReadWrite. A handle opened query-only gets access denied on WriteFile as a matter of course, so the write path turns an ordinary refusal into kGoneError.

I'll add a third parameter to deviceGone, accessGranted, defaulting to true so existing callers such as the read path behave as before. In the write path I pass m_mode == OpenMode::ReadWrite. On a query-only handle, access denied then only counts as gone if present() also says the device is missing. Otherwise err keeps the real code. Doing this in the write path alone is enough, because that is where the refusal comes from.

Tests should pin three things:
- A query-only handle writing while the device is present yields ERROR_ACCESS_DENIED.
- The same write with present() false yields kGoneError.
- A ReadWrite handle that gets access denied still yields kGoneError.